Commits slow down as a compound file grows. A commit near the end of a large file costs noticeably more than the same small commit near its start, even when only a handful of metadata sectors change. Per-commit cost should not depend on how big the directory has grown, and a small commit should ideally allocate no memory at all.

Today a transaction records its changed metadata sectors in `std::set`s: `dFat`, `dMiniFat`, `dDir`, `dDifat` and `deferredFat`. Every insertion allocates a tree node, and every clear at the end of a transaction frees them. The allocator's free lists end up scattered across a heap that grows with the directory, so the same few inserts get dearer as the file gets larger. `visibleChanges` adds more of the same: it builds temporary sets for dir and FAT sector numbers, an `unordered_set` from `pendingFreeReg`, and a fresh header vector from `buildHeader` for the comparison.

I'll replace the sets with a small sorted vector, `SortedNumbers`, which keeps its capacity between commits. The numbers usually arrive in ascending order or repeat the last one, so I check the back first and push or skip. Only out-of-order numbers go through `lower_bound` and insert. That path is linear, but the sets hold a handful of entries, which is why I prefer this to a hash set or a pooled allocator. The class needs to offer iteration, `empty`, `size`, `clear`, `contains` and range insert so existing callers keep compiling; those callers still need a look. I'll also move the visible-changes buffers into a reused scratch struct, and have `buildHeader` write into a caller's buffer. Tests should check that duplicates and out-of-order inserts still yield a sorted, unique sequence, and that commit output is unchanged.